Scanning numeric features for splits is noticeably slower for any feature that has extras set, even when the only extra is the missing-value penalty. That is the common case for features with missing values. Such features should scan at close to plain-feature speed. Split selection must stay exactly the same: gains, tie-breaking and which candidates are rejected must be unchanged, including for non-finite gains.

Today scan_numeric computes `slow = fg.extras || opt.monotone != 0` inside the block loop. Any feature with extras therefore sends every threshold variant through the slow path after the `std::isfinite(v)` check. When monotone is zero and gain_penalty, pessimism, contrast and noise_scale are all not positive, the only work left there is probably subtracting missing_penalty from the gain. I still need to check the slow branch to confirm that nothing else there depends on extras. If that holds, I can define a `shift_only` condition and do the subtraction before the finiteness check. A finite v minus a finite penalty gives the same value the slow path would compute. An infinite or NaN v stays non-finite, so it is still skipped. If the penalty itself is infinite, the result could change, so I need to confirm that missing_penalty is always finite. I write the conditions as `!(x > 0.0)` so that NaN parameters fall the same way they do in the slow path's own tests, which I should check as well. I hoist both flags out of the block loop because none of their inputs change per block. Then `slow` becomes `(fg.extras && !shift_only) || opt.monotone != 0`.

I am not folding the penalty into base_gains. That would give the cheap case extra parameters it does not need and would touch code shared by both variants. Tests should compare the chosen split and gain between the new path and the slow path for features whose only extra is the missing penalty. They should cover try_missing_right on and off, thresholds with infinite or NaN base gains, and a feature with pessimism or another extra set to confirm it still takes the slow path.